When an input file is rejected because its first bytes don't look like a supported input, the user gets only a generic "not recognised" failure. For files we can identify from their head, such as a Java keystore or a PuTTY key, the error should name what the file actually is. That way users understand why it was refused and what to convert it with.

Right now read_bounded reads the head of the file and calls head_may_be_input on it. If that check fails, it sets why to KxReadFailure::NotRecognised with an empty detail, closes the fd and returns false. The head buffer has already been read at that point and is enough to identify several formats we deliberately refuse. Throwing it away leaves the user with an opaque message. I want to pass head and head_len to a byte-level refusal classifier in the refusal module. It returns an optional KxReadError, and I fall back to the plain NotRecognised error when nothing matches. I'm doing it at this point, rather than in a second read later, because the fd is still open and the bytes are already in hand.

The fallback must stay exactly the old error, so callers that match on NotRecognised keep working. The classifier has to cope with a short head_len and must never read past it. I still need to check that refusal_of_bytes exists and is exported through refusal_internal.h. Tests should feed a JKS magic head and a PuTTY header and expect specific refusals. They should also feed random bytes and expect NotRecognised.